Programs built on the public event layer can read key presses, but they cannot get the text the user actually typed. Characters outside code page 437 cannot be seen at all, and dead keys, Shift and the keyboard layout all have to be resolved by the caller. An editor or an input field needs typed text as UTF-8 strings beside the key events. Control keys (Enter, Backspace, Tab, Escape) and Ctrl or Alt combinations should stay keys, not text. The runtime's own event reader must keep seeing exactly what it sees now.

Today desktopKey turns a key press into a key message. When the message is not consumed, is not a system key and has a code page 437 character, it posts that character through characterMessage, which queues it as a signed byte. The unicode value the backends already pass in is used nowhere else on this path. Wider characters are lost. On X11 the backend also fills unicode only from a one-byte Latin-1 lookup, so it needs to take key symbols from 0x1000100 on as Unicode code points too.

I'll put the text in a new event kind, TextInput, with a fixed char text[32] in WindowEvent and a matching field in the public Event. Reusing characterMessage won't do, because it is tied to code page 437 and to the runtime's key queue. runtimeRecord has to return false for TextInput so the runtime's reader never sees it. The public typed() conversion copies the buffer and forces a final NUL. In desktopKey I send text under the same conditions as the character path, not consumed and not system, and encode unicode to UTF-8 with a small utf8Of. utf8Of returns 0 for lone surrogates and for values above 0x10FFFF. A zero-filled five-byte buffer then gives an empty string, which posts nothing.

textTyped takes a UTF-8 string so that other backends or an input method can hand over longer text. It walks the string one character at a time: the lead byte plus the continuation bytes after it. It drops single-byte controls below 0x20 and 0x7F, and skips any sequence longer than four bytes. It fills the record and flushes before a character would leave no room for the NUL, so every piece ends between characters and stays under 32 bytes.

A test should feed a tab and DEL followed by twelve repeats of a, é, € and 😀, which is 120 bytes. It should check that every piece is TextInput, shorter than the buffer, and ends on a complete character. The pieces joined should equal the input without the two controls, in four pieces. pollEvent should stay empty after textTyped, and utf8Of should reject 0xD800 and 0x110000. The conformance test should gather TextInput across backends. The fuzzer should fill the text bytes too, to exercise the NUL guard in typed().